Each page of a generated site checks the same names against the output folder again and again. The script library name, the style sheet name, and image names that recur across pages, both when they are written and when they are tested for being up to date, are all worked out against the output folder every time. On large documents this repeated work adds up for no benefit, because within one run the folder and the answers do not change. A name should be checked once per run, with later uses reusing that answer. Which names are written or refused, and the warnings given, must stay exactly as they are.

Today `insideFolder` takes the run's folder and a name, builds the full path into `full`, and reports whether that path starts with the folder or with its cleaned form. `sinkAt` and `upToDate` call it for every image after normalising slashes and stripping leading "./". `writePages` calls it for the style sheet name and for the script library name, and it does that for every page. The script library in particular is the same string on every page, so its answer is computed once per page for nothing. Images that appear on many pages go through the same check in both `sinkAt` and `upToDate`. The cost is small each time but multiplies by pages and images.

I want to keep a per-run memo in `Run`, a hash from the name as passed to the full path it stands for. An empty value means the name leads out. A small wrapper, `insideRunFolder`, looks the name up first and otherwise calls `insideFolder`, stores the result, and returns the same boolean. Storing the empty string for "outside" saves a separate flag. It depends on an inside name never producing an empty `full`, which holds because an inside `full` starts with the folder. I clear `full` on the outside path so the cached value and the caller's variable agree. Putting the memo in `Run` rather than in a global means it lives only as long as the run. The answers stay tied to one folder, so I don't need to worry about stale entries across runs, assuming a run's folder is fixed once set. That is worth a quick check. I would rather not change `insideFolder` itself, since other callers may rely on its plain behaviour.

The keys are the names exactly as each caller hands them over. `sinkAt` and `upToDate` normalise first, but `writePages` passes the style sheet and library names as derived. So two spellings of one file may take two entries. That costs only memory and never gives a wrong answer. Warnings are untouched. `sinkAt` still warns for every out-leading name it sees, and `writePages` still warns and falls back to "pageloom.js" per page, because only the path check is cached, not the decision around it.

All four call sites need to switch to the wrapper. A test should show that, across a multi-page run, a name that stays inside yields the same `full` on every call. It should also show that an out-leading name keeps returning false with an empty `full` on its second and later lookups. It should cover the library fallback still happening on each page when the name leads out. Finally, a fresh run should start with an empty memo.